Plug-in tools have no way to change the mouse cursor over a page view. A tool that wants, for example, a hand over its frames always gets the arrow. Tools need to set and read the cursor shape through the view table (AVSysSetCursor/AVSysGetCursor). The arrow should stay the fallback.

The Application class today tracks mouse state for clicks and drags through mouse_ and mouseStillDown, and it routes keys to the active tool via pageViewKey. Nothing handles button-up motion, though, and no shape is stored, so a tool record's AdjustCursor is never called. I plan to add a public cursor member that starts at AVCursorArrow, plus a mouseMoved(view, x, y) entry point. That entry point records the position only when the button is up, so a drag in progress is not disturbed. It then asks the active tool's AdjustCursor, falls back to the arrow if there is no tool or the tool answers false, and returns the shape.

Keeping the shape on Application lets the HFT setter, which validates the range AVCursorArrow..AVCursorMove, and the getter both use A().cursor. A view with no doc returns the current cursor unchanged. Other changes needed: the enum, the two table members, the table-count test going from 48 to 50, and a test tool whose AdjustCursor shows the hand over frames. Tests should cover the hand over a frame, the arrow elsewhere, and out-of-range shapes raising genErrBadParm.